When a media:content element carries attributes outside the fourteen the program understands, reading the feed and writing it back silently drops them. Examples are another tool's filesize, xml:lang, or a differently-cased FileSize. A round trip should not lose data the user never edited. Those attributes should be kept exactly as read and written back after the known ones. They should survive copying an item, dragging it, and undo, and they should survive an edit of the known attributes made through the media dialog.

Today `parseXMLNodeIfMine` walks the node's attributes against the fixed table of fourteen XML names. It gathers the values it recognises into the packed texts and ignores everything else. `appendXML` then emits only those fourteen, so an unknown attribute is gone after one save. The existing test already shows this. Names are matched exactly, so `attribute("attributeFileSize")` is empty. The expected `buildXML` output stops at `lang="en"`, although the input probably has a `FileSize="9"` in it. That expectation has to change: the odd spelling stays unread as a known attribute, but it should reappear, as it stands, after the fourteen.

The element already keeps unread children in `m_kept`, a shared, const, usually-null pointer, so copies cost nothing. I want the same shape for attributes: a `std::shared_ptr<const KeptAttributes>` that is null in nearly every feed. Storing them as a raw string glued onto the output is tempting, but a structured holder can filter by name, write with the writer's apostrophe choice and be compared cleanly. The same holder is useful for the rss and channel elements, which have the same loss. Parsing must stay cheap. I count the known attributes found while filling the texts. Only when `vlxXMLDOM::numberOfAttributes(node)` exceeds that count do I ask for the others, excluding any name found in `xmlNames()`. Parsing should reset the holder first, so a reused element does not carry stale attributes.

On the writing side, the plain fast path in `appendXML` only knows the fourteen. It must be skipped whenever kept attributes exist, and the general path appends them right after the known ones, before the self-close or the children. Accessors `keptAttributes` and `setKeptAttributes` follow `keptXML` and `setKeptXML`. An empty set resets the pointer so equality and the fast path stay simple. `operator==` must also compare the kept attributes. Otherwise a copy that lost them would still compare equal and the tests would prove nothing. The dictionary archive needs its own key for them, or dragging and undo will drop them. I also need to check that `setMediaContentElement`, which the dialog uses, rewrites only the fourteen and leaves the kept set alone.

Edge cases include a namespaced name like `xml:lang`, which must come through with its prefix. A name differing only in case from a known one counts as unknown and is kept. Order should be as read, placed after the fourteen regardless of where it stood in the source.

The new test reads `url`, `filesize`, `xml:lang` and `type` in that order. It expects the output to put `type` in its table slot and then `filesize` and `xml:lang` after it. It then checks that `item.clone()` and `VLXItems::fromArchivedData(item.archivedData())` produce media contents equal to the original and with identical XML. Finally it changes `attributeType` through `mediaContentElement` and `setMediaContentElement` and expects the same output with only the type changed.